The Qt and Win32 calibration windows each carry their own copy of what calibration does: the settling wait with its countdown and spread, the pause on a silent sensor, asking before deletes and re-measures, undo, shifting later volumes, exports, the report, and the two pictures. The Qt tests drive all of this through widgets and fake the decimal separator by changing the process-wide locale. I want that behaviour held once, shared by both windows and tested there. Each window should only carry events in and show state out. The program should pick the user's decimal separator once, for both windows.

Right now the Qt test fixture builds `ui::CalibrationWindow` with a lambda over its own `now` counter as the time source. Its `reading` helper takes an optional level: a missing level flips `no_data`, and then it calls `calibration.sample()` on the window. The tests reach past the widgets into `calibration.calibration()`, `record_now()`, `load_from`, `export_to`, `export_platform_to` and `report_to`. They pin the countdown text «осталось 10 с», «разброс ±9», the pause «Пауза: Датчик не отвечает», the delete question, the −5 l shift, the marked-table export and the platform refusal, all through Qt. The Win32 tests do much the same through their own window, and the window actions code took the separator as an argument to `export_csv`. So every rule lives in two windows and is tested twice, through two toolkits.

The cause is that the windows hold the logic instead of a layer under them. I am moving it into a toolkit-neutral presenter in the calibration core. The presenter owns the `Calibration`, the sampling, the settling rule, the questions and the files. It publishes a plain view: the rows with volume, level, check text, tip and mark, plus the selection, note, wait text, live text, file, the active and waiting flags, and the platform choice. The windows become wiring. I considered only sharing helper functions, but the windows would still decide when to ask, what to refresh and what to enable, and the two toolkits would drift. The pictures follow the same split. The core lays out shapes for a given size, and the Qt side keeps one generic view that paints them in its font, in place of `TablePlot` and `LevelStrip`.

The separator becomes a constructor argument. The Qt `main` computes `QLocale::system().decimalPoint()` once and hands the same string to the configurator and the calibration window. Win32 gets its own query for the user's separator, with "." when none is set. That removes the test's trick of swapping `QLocale::setDefault`: the fixture just passes ",". Time goes through the shared clock, and the fixture advances `f.clock.since_start` by 500 ms per reading instead of keeping its own counter.

In the Qt window the edge cases are wiring ones. Enter in a line edit has to confirm that field. Elsewhere it toggles the wait, and Ctrl+Z/Ctrl+Y go to undo and redo. A refused portion must bring the field back to the portion in force. Rewriting table cells from the view must not echo back as user edits, or a refused cell could loop. Clearing the selection has to reach the presenter too, so the delete button greys out. A loaded session must push its installer, tank volume and settling seconds back into the fields and spin boxes.

The Win32 test rig changes to match. It uses a real `SystemClock`, passes ".", and reads the calibration through `presenter().calibration()`. Its file comment should describe the wiring tests alongside the simulator run. `WindowActions::export_csv` loses its separator argument because the separator is fixed at construction. Its tests in tests/calibration, and the new presenter tests that take over the countdown, pause, question and shift cases, still need a look.

The five Qt tests of the window's behaviour shrink to two. The first checks that the view reaches the widgets: each row's cell texts, and its first cell's tooltip and mark colour, against `view().rows`, "12,5" shown with a comma, the last recorded row selected, buttons enabled, the wait and live labels, and both pictures grabbing without failure. The second checks that events reach the presenter: the tank field, a bad portion on Enter, waiting and cancelling it, undo and redo, cell edits saved or refused, delete, the spin boxes setting the rule, the format choice, export through the file dialogs, the installer field confirmed with Enter, and a loaded session filling the fields. The report test against velkon-cli clicks the button with a scripted file rather than calling `report_to`.